When a mod file is written, the writer first fills a temporary file named after the target plus ".tmp". If a link already sits at that temporary name, the write follows it. It overwrites whatever file the link points to, and the link can end up under the mod file's name. The write should refuse such a link and leave the linked file untouched. A plain leftover file at that name should still be replaced.

Today writeReplacing builds the partial path as the target plus ".tmp" and opens a WritableFile there in Mode::New. That mode probably truncates and writes through an existing entry, so a symlink at that name gets followed. The later step that puts the partial file in place of the target could then leave a link under the target's name. My plan is to first check the entry with fs::symlink_status. If it is a regular file, it is a leftover from an interrupted write, and I remove it. Anything else stays, and the file is opened with Mode::CreateNew, which I expect to fail when something already exists. The error then reaches the caller, and nothing is written through the link. I chose this over removing whatever sits at that name, because it refuses the link and never goes near where it points.

The open now happens before the try block, so a failed open never runs the cleanup that would delete the entry it refused. The file is held in a unique_ptr so the catch path can close it with reset() before removing, since Windows will not remove a file that is still open. The test should check five things: the write with a link there fails, the victim keeps its byte, no made.json exists even as a link, a plain leftover .tmp is replaced without error, and no .tmp remains afterwards. Where symlinks cannot be created, the test skips.